The command that sets a parameter's value (by station, loop and parameter) can only go through the value editor by pretending the parameter is the single row of a private, one-row parameter sheet. It builds a sheet, refreshes its cache, searches for the loop's column and keeps a sheet undo log just to get an edit target. The wanted outcome is to edit a parameter named by loop and definition directly. It should get the same checks and the same dependent adjustment as a sheet cell, with no sheet and no undo entry.

Today the value editor only knows two contexts, Sheet and Related, and the command-side Editor fakes a Sheet context. It puts the parameter alone on sheet_, refreshes the sheet cache, reads sheetCellState and ReadOnlyCell, loops over columns to find the one for the loop, and points the target at sheetValues. The comment there already admits that an editor taking station, loop and parameter should replace it. In CommitText the negative TimeOfDay refusal and dependentOnChange both test context == Sheet. In Apply the undo entry is recorded whenever the value changes and rules.recordUndo is set, keyed by column and row.

I add a third InputContext, Parameter, plus a ParameterTarget builder. It sets column and row to -1 and points cachedValue at a caller-owned word. In CommitText I flip both conditions to "not Related", so a Parameter target gets exactly the sheet treatment: negative time-of-day refused, and dependents adjusted on change. The alternative of listing Sheet || Parameter works too. But Related is the single exception, where the screen adjusts dependents itself after its dialog closes, so I state it that way. In Apply I skip SetSingle for Parameter targets, since a column and row of -1 name no cell to put a value back into. The write mark and the cached-value update still happen.

The command's Editor then takes the session's editor. It reads the value via ParameterCellState and read-only via ReadOnlyRow, which needs a look to confirm it matches ReadOnlyCell. Tests should pin these down for a Parameter target: a negative TimeOfDay is refused, dependents are adjusted, no undo entry is made, and a commit updates the caller's value.